The chart commands of orbivex-cli (`chart`, `wheel`) accept only literal dates, so a chart already saved in the chart library has to be typed in again by hand. A date should be able to say @ID or @NAME and take that chart from the library. The choice of library should be shared the same way by every chart command.

This header gathers the options that `chart` and `wheel` share: mode, the three dates, state file, radians, calendar and zodiac. `AddChartOptions` registers them, and `ComputeChartOfOptions` reads each date with `ReadDateText`. Nothing in it knows about a library. So to let a date name a library chart, the shared struct needs one more member, `library`, so that the computing code can ask which library file `@ID` or `@NAME` refers to. Putting it in `ChartOptions` rather than in each command keeps the two commands alike. That is the reason the struct exists.

The header comment should mention the library among the shared options. `AddChartOptions` has to create it through `LibraryOption()` and add it to the parser. The date loop should switch to `ReadDateOrChart`, passing `LibraryFileOf(parser, options.library)`. A bad reference with `ExitUsage` status stays a usage error. Any other failure, probably an unreadable library, prints under the command name and returns its own status. The description text should explain the @ form. Tests should cover @ID and @NAME resolving to the right date, an unknown name giving a usage error, and a missing library file giving the non-usage status.